The tools/list answer of the MCP server announces default values for `node_limit` on tree, glob and grep, and for `level_limit` on tree. Calls that leave these out do not get those defaults today; they appear to come back unbounded. On a large corpus, one tree, glob or grep without limits can return far more than an agent host can take in, even though the schema the agent read promised a bounded answer. Calls without limits should behave as tools/list says they will. Limits that a caller does give, larger or smaller than the defaults, should still be honoured exactly.

In the tool handlers, `limit_of(args, name)` reads an unsigned member from the call's arguments and returns `std::nullopt` when it is absent. `tree_tool`, `grep_tool` and `glob_tool` pass that straight to `fs_tree`, `fs_grep` and `fs_glob`. The runtime probably reads an empty optional as "no limit". Meanwhile `tool_specs()` builds the tools/list schemas from the tool contract document, and those schemas carry a `default` for the same parameters. The server advertises a bound it never applies.

I could hard-code per-tool constants in each handler, or put defaults inside the runtime's fs calls. Either way the number would live in a second place and could drift from what the contract document says. Instead I'll let `limit_of` fall back to the default the contract itself announces. A new `announced_default(tool, param)` walks the specs for the named tool and returns the property's `default` when it is an unsigned integer. This keeps one source of truth: editing the contract changes both what agents are told and what they get. Because `limit_of` now needs to know which tool is asking, it takes the tool name, and the three call sites pass "tree", "grep" or "glob".

`tool_specs()` rebuilds a `Value` from the contract on every call, so I'll cache it in a function-local static inside `announced_default`. The lookup should be tolerant. It skips specs without a string name, it returns nothing when the property has no `default`, and it returns nothing when the default is not an unsigned integer. In those cases behaviour stays as before: an empty optional goes to the runtime. An explicit argument always wins over the default, including values above it. Otherwise a caller could never get a complete listing. The declaration goes in the header next to `tool_specs`, which also needs `<cstdint>`, `<optional>` and `<string_view>`.

One thing to watch is that the name strings passed at the call sites must match the contract's tool names exactly. A typo would quietly fall through to unbounded. A test that compares each tool's default against tools/list catches that.

For the test, I want a corpus that is wide and deep: 1100 small notes spread over 20 directories, each containing "needle", plus one file nested several levels down. I'll add it as a resource. A helper starts a separate `mcp` child, asks tools/list, and pulls out the announced default for a tool and parameter, so the test checks against the announcement rather than a number copied from the contract. Another helper runs tree and reports the node count and the deepest level, found by counting slashes in each node's `rel_path`.

The test should pin several things. Tree with no arguments matches the announced `node_limit` and `level_limit`, and also matches 1000 and 3, so a change to the contract shows up. Tree with 5000 and 10 returns more than 1100 nodes and reaches depth 7. Tree with `node_limit` 7 returns 7 nodes. Glob without a limit returns as many `GlobEntry` items as announced, and with 2000 it returns all 1101. Grep without a limit returns the announced number of matches, and the tail of its result is checked too. Grep with 25 returns 25 matches. The session must finish with status 0.